Each converter's test suite carries its own copy of the same little helper. The helper sets up a fresh temporary directory, writes input files, runs the program there and reads back outputs and console text. The shared failure checker also does the same steps inline. The copies have drifted apart in small ways, such as `const char*` versus `std::string` names and an unused status field. I want one shared way to do a tool run in a fresh directory, used everywhere, so that fixes and additions land in one place.

Today `expect_failure` builds a `TempDir`, writes each file with `write_file`, creates the directories, calls `run_tool_in` with `tool_path(program)` and a local console string, then reads the `.ERR`, `.LOG` and output files through `read_file(dir / ...)`. The HOLTEMU, KELBRANO, VIRENTA, DUNAVEL and SORIMAK suites each define a run class doing exactly that, differing in the program name and in a few small ways. Some take `const char*` names. DUNAVEL keeps a `status_` that nothing reads. Some lack `mkdir` or `path`. I'll put one `ToolRun` class into the shared test header. It takes the program name and has `put`, `mkdir`, `run`, `file`, `exists`, `path` and `console`. Each suite class then just derives from it and passes its program name, keeping only its own fixture helpers such as `input`, `model` and `fixture`. I prefer a base class over a free helper because the suites already call these as members, so their test bodies stay untouched.

`expect_failure` then uses a `ToolRun` directly, and the checks stay the same: exit status 1, the exact ERR text, the log whole or its tail, the output present only when expected, inputs unchanged, and the console. `put` and `mkdir` can be const since they only touch the directory. The `TempDir` and `write_file` using-declarations become dead in the suites and should go. A `const char*` argument converts to `std::string`, so existing calls still compile. No new test is needed. The existing suites passing unchanged is the check.